When the report viewer opens, its width comes only from the screen height: about 0.9 × 0.8 of the available height, capped at the screen width. On many screens that makes the window narrower than its toolbar. The trailing actions then fall into the toolbar's overflow menu, and the close action ("KAPAT") is the last and least likely to be found. The viewer should open wide enough to show every toolbar action on the bar itself, without exceeding the available screen width.

Today the constructor calls resize with the smaller of the available width and 0.9 × 0.8 of the available height, for a height of 0.9 of the available height. When there is no screen it falls back to 800 by 1000. The toolbar's own width plays no part, so a wide toolbar on a tall but narrow page-shaped window overflows. I want to keep the page-shaped default but widen it to at least the toolbar's sizeHint width plus a small margin, still capped at the available width. To read the sizeHint after construction, buildToolBar stores the bar in a new m_toolBar member, which also needs a QToolBar forward declaration and member in the header. I compute one QSize, start it at 800×1000 for the no-screen case, and call resize once.

Capping alone is not enough on a screen narrower than the toolbar, because the actions would still overflow. So when the sizeHint is wider than the available width, I switch every action's QToolButton to Qt::ToolButtonIconOnly, leaving the captions as tooltips, and only then take the sizeHint again for the width.

A test should open the viewer and wait for it to be exposed. It should then check four things: the window is no wider than the available geometry, every non-separator action's widget is visible inside the bar's rect, an action named "Close" is among them, and the "qt_toolbar_ext_button" overflow button is hidden.